A new compare feature runs every method on the loaded system and reports results and figures such as residuals side by side. Those figures must not depend on the last bits of a floating-point result. If they do, the table changes between methods and machines for no real reason. The number formatting we have rounds to a fixed number of decimals. We need a way to print a value with a given number of significant digits, with trailing zeros dropped, in the same general style as the reports use. That means plain decimals for moderate magnitudes and an exponent form like "3.536E+13" or "2.1E-17" otherwise. It must also honour the user's decimal separator.

Today formatRounded fixes the count of digits after the decimal point. That is wrong for residuals and similar values that span many orders of magnitude. A tiny residual collapses to zero, and a huge one prints noise digits. I want a fixed count of significant digits instead. I'll write formatSignificant beside formatRounded rather than bend formatRounded, because its decimals contract is already used elsewhere. I get the rounding from std::to_chars in scientific form with digits − 1 precision. It rounds on the exact binary value, so I don't reimplement that. Then I parse its output: an optional sign, the mantissa digits with the point removed and trailing zeros stripped, and the exponent.

Layout follows the report convention. If the exponent is at least 4 or below −3, I emit the first digit, then the decimal separator and the remaining digits only when there are any. After that comes "E+" or "E-" with at least two exponent digits, padding a single digit with a leading '0' and using appendUnsigned for the rest. A negative exponent within range gives "0", the separator, −exp−1 zeros, then the mantissa. Otherwise there are exp+1 integer digits. They are padded with zeros if the mantissa runs short, and the separator and the rest follow only if digits remain.

Zero returns "0" straight away, because the scientific form of zero would otherwise give an exponent of 0 with a lone mantissa digit. Negative zero also compares equal to 0, so it returns "0" too. I'll need cstdlib for std::abs. Tests should cover 0.001 against 0.0009, 9999 against 10000, a rounding carry like 9.9996 at four digits, negatives, a three-digit exponent, and a comma separator.